The package writer repeats the same decision in four places: which temporary file holds the data section (the dictzip file when compressing, otherwise the plain data file) and how large that section is. If one copy is edited and another is not, the header, the existence checks and the copy loop can disagree. The writer also keeps its own private little-endian byte writers, and several other files keep private copies of the same helpers. I want one shared set of byte-order helpers and one place that makes each of the data-section decisions. The output files must stay byte-for-byte the same.

In this file `job.m_compress ? job.m_dzPath : job.m_desPath` appears three times. `WritePackage` uses it for the existence check before anything is created, and again after `CopyPackageData` fails, to choose between `kWriteFailed` and `kDataMissing`. `CopyPackageData` uses it to open the file. A matching ternary over `m_compressedSize` and `m_dataSize` appears twice, once for header field 20 in `WritePackageHeader` and once as the expected byte count in `CopyPackageData`. On top of that the file defines its own `PutLe16` and `PutLe32` in the anonymous namespace. The dictzip writer, the package checker and the dictionary description code have near-identical little-endian helpers of their own (`HeaderField` in one of them).

Nothing is broken today. The problem is drift. The path and the size must always be picked by the same flag, or the header would state one size while a different file gets copied. I'll add two small functions in the anonymous namespace: `DataTempPath`, which returns a const reference to the job's member, and `DataSectionSize`. Every use goes through them.

For the byte writers, I'll include `common/byte_order.h` and delete the local copies. The other files move to the same header in the same step. Before deleting, I need to confirm the shared `PutLe32` takes an `unsigned char*` and a `uint32_t` like the local one did. The local `PutLe16` is going too, so if anything in this file still calls it, the shared header probably has to provide it.

One edge case needs checking. `DataSectionSize` returns `uint32_t`, while `expected` in `CopyPackageData` was `uint64_t`, computed straight from the members. I need to look at the declared types of `m_compressedSize` and `m_dataSize`. If they are 32-bit, which matches the 32-bit header field, nothing changes. If either is wider, routing it through a `uint32_t` would silently truncate the copy bound. The post-failure `PathExists` check must keep using the same path as the up-front check, so the missing-data result still refers to the right file. Returning a reference is fine because the job outlives every caller.

Tests should pin down that the package bytes are identical for both the compressed and uncompressed paths, that header field 20 holds the expected size in each mode, and that deleting the relevant temporary file still yields `kDataMissing` both before writing and when it disappears mid-copy.